The stopwatch's big digit readout tells a screen reader nothing about what it is. Its accessible name is just the digits currently drawn, so a reader hears something like a string of numbers with no label. That name is also refreshed by hand in two places in the window, which is easy to get out of step. The readout should be announced as the elapsed time together with its current value, and it should keep up as the digits change. The Start/Stop button's spoken name should be updated the same way the rest of the app now does it, so that every window behaves consistently.

Today the window writes the readout's accessible name itself. The constructor sets it to `displayText({})`, and `showElapsedDigits` overwrites it with the new text whenever `digits_->display(text)` reports any redrawn positions. The name carries the value but no label. The Start/Stop picture gets a plain `setAccessibleName` with `StartCaption` or `StopCaption` in three places: `startTiming`, `stopTiming` and `showButtonPicture`.

The cause is that the window is doing a job the display widget is better placed to do. `DigitDisplay` already keeps its positions quiet, and it knows exactly when it has redrawn. So I am giving it a label plus a value it reports itself. I set the label "Elapsed time" in `buildDigitDisplay`, before the constructor's first `display` call. After that, `display` describes the widget whenever it redraws at least one position. This lets me drop both `setAccessibleName` calls from the window rather than keep a second copy of the text in sync by hand. `DateGrid`, `TypingGauge` and the dice follow the same label-plus-value pattern through the shared accessible helpers, so the stopwatch ends up matching them. For the Start/Stop picture I am moving to the shared `accessible::setName`. A bare `setAccessibleName` probably isn't enough on its own to make a reader notice a name change while the button has focus, but I still need to check what that helper actually does beyond setting the name.

On edge cases: when the label is set, no position has been drawn yet. The display's stored characters are nul at that point, so `describe` strips them and trims, and the value comes out empty instead of garbage. `showElapsedDigits` still returns early when nothing is redrawn. That is fine, because the display only re-describes itself on redraws anyway, so an unchanged tick produces no extra announcement. The sound cues keyed off `SecondsUnitsAt` and `TenthsAt` stay exactly as they are.

A test should check three things. After construction, the readout exposes the "Elapsed time" label and the all-zero text. After starting, ticking and stopping, the exposed value follows the shown digits. The individual digit labels stay silent. It should also check that the Start/Stop picture's name flips between `StartCaption` and `StopCaption` on start and stop.